The language layer is still a placeholder. Every key lookup returns nothing, the built-in English message table is never filled, and so every message box reads "Message not found" no matter which key is asked for. The text lookups need to work: the loaded language first, then the built-in English table, with the program name, company and website placeholders filled in. Category names need translating for languages other than English. Background jobs must be able to look up text safely while the GUI thread is loading a language.

Right now this file only holds stubs. `getCaption` always returns an empty string, `setMessages`, `LoadLang`, `LoadHelp`, `createLanguageFiles` and `translateForm` do nothing, and `ListLangs` offers only "English - English". As a result `myMsgBox` always falls through to "Message not found". The header already promises more: a caption in the chosen language, else the built-in English text, else empty. Module values the rest of the program expects are also missing: `bChoseLang`, the version strings, `langTransSource`, `strLangShort` and `strHelpFile`. I give them the start values false, "0", "0", "1", "Human", "en" and empty.

I'm splitting the work. File handling moves to its own source: seeding from the bundle, the list of languages, loading a language and the 56 built-in names. The raw tag scanning goes into the shared text helpers (`findCI`, `replaceFirstCI`). This file keeps the module values, the built-in message table and the lookups. `translateForm` is still declared in the header, so I need to check that it is defined somewhere once its stub leaves here.

Lookups can come from background jobs while the GUI thread swaps in a new language. So the loaded lines and the message table are published as immutable snapshots behind a `shared_ptr`. A mutex is held only long enough to copy or swap the pointer, and readers then work on data nobody changes. A read/write lock over mutable containers would also work. The snapshot is simpler, and it lets a reader hold a consistent view across a whole lookup. The other module globals stay GUI-thread-only, as the header says.

The lookup has to give the same answer as scanning the item lines from the top and taking the first line whose tag matches, without doing the scan each time. So when a language is loaded, `setLangData` builds a hash from upper-cased tag to the value of the first line carrying it. The tag is the part before `>`, stripped of its leading `<`, and heads of two characters or fewer are skipped. A line whose closing tag is missing, or comes before its opening tag, still claims its key with an empty value, so a later good line must not win. In that case `getCaption` falls back to the English message, as it does for any empty result.

`setMessages` builds the table from the module's own twenty messages followed by the program-specific ones. It splits on newlines and keeps a part without `>` as an empty slot, so `aMessages` keeps its positions. The text runs to the next `<`, and the first text per key wins. After lookup, `getCaption` replaces the first case-insensitive occurrence of [ProgramName], [CompanyName], [Website] and [WebsiteURL]. Then it trims the result and upper-cases the first character if anything remains. [Website] cannot match inside [WebsiteURL] because of the closing bracket, so the order is harmless. `myMsgBox` also tries the raw `getMessage` text before giving up. `transCat` returns the text unchanged for English and otherwise replaces each English MSG_CAT01 to MSG_CAT32 name with its caption.

Tests should pin down several things: first-line-wins behaviour, including an inverted-tag line that blocks later lines; case-insensitive keys; the fallback to English; placeholder substitution and capitalisation; and empty slots and ordering in `aMessages`. They should also check "Message not found" for an unknown key and that `transCat` passes text through under English. A concurrent check should run `getCaption` on worker threads while `setLangData` is called repeatedly.